The app is getting game frames, and their option pages need horizontal sliders that look and behave like our existing setting sliders: same range, step, tick marks and position tooltip. Those values are not stored in an integer settings key, though. Today the only way to get such a slider also forces that binding.

Right now SettingControls::trackBar does two jobs at once. It builds the QSlider: horizontal, named, with its range, step and ticks on both sides, and a sliderMoved hook that calls showPositionTip. It then binds that slider to an IntKey through a valueChanged handler, which respects guard_ and calls the changed callback. The new game frames, registered through gameFrameKinds next to the word, text and voice kinds, probably want the same slider without the key, because their values are likely held somewhere else.

I'll pull the construction into a separate unboundTrackBar that takes parent, name, min, max and step and returns a fully set-up slider. trackBar then calls it and adds only the key binding. That way the look and the tooltip stay defined in one place, and I avoid making the key optional or copying the slider setup. The signature of trackBar stays the same, so existing callers are untouched. The header needs the new declaration. A test should check that an unbound slider has the right range, step and ticks, and that moving it changes no setting.